Saving a per-user file (settings, a saved game) goes through a temporary file beside the target and a rename. If the game is killed or crashes between creating that temporary file and the rename, the file stays behind. Nothing ever removes it, so repeated crashes slowly fill the user's folder with stray "<name>.tmp-…" files. The next save of the same file should clean up leftovers from its own earlier, interrupted writes. It must not disturb a save that another running instance of the game still has in progress, and it must not touch files belonging to other targets.

Today WriteUserFile builds "path.tmp-XXXXXX", lets mkstemp fill in the six characters, writes and fsyncs, and closes the descriptor. It then runs the m_beforeRename hook and renames over the target. On any failure it removes the temporary file itself. That covers every failure the process survives. It does nothing for a process that dies partway through, and no later code looks for such files, so they accumulate.

The hard part is telling a dead write apart from a live one. Two instances of the game can share a user folder, so deleting every matching file would pull the temporary file out from under a concurrent save. An age threshold is guesswork. A pid in the name breaks the "<name>.tmp-" plus six mkstemp characters shape and can be reused. My plan is an advisory flock. The writer takes an exclusive lock on its temporary file and keeps the descriptor open until after the rename, and the kernel releases the lock when the process dies. A sweep that can take the lock without blocking knows the writer is gone. This means close has to move after the rename, with the failure path removing the file before closing. I also switch to mkostemp with O_CLOEXEC so a program started through exec cannot inherit the descriptor and keep the lock alive.

The sweep, run at the start of each write, lists the target's folder. Without a slash in the path, that folder is ".". The sweep considers only entries named exactly target plus ".tmp-" plus six characters. Checking the prefix, the marker and the total length keeps it away from other targets, from "xslot0.dat…" lookalikes, and from suffixes that are too short or too long. It opens each candidate with openat using O_NOFOLLOW so it never follows a symlink, and O_NONBLOCK so a fifo cannot hang it. It fstats the result and acts only on regular files, which leaves a directory with a matching name in place. It unlinks only after flock with LOCK_EX | LOCK_NB succeeds, and any error just skips the entry.

One window remains: another instance's sweep can run between this write's mkostemp and its flock, take the lock and unlink the file. That write then keeps writing into an unlinked inode, and its rename fails because the name is gone. It returns FILE_STATUS_CANNOT_WRITE and the old target stays whole. That fits the promise the function already makes, so I would rather document it than add more machinery. The unconditional flock call after creation ignores its result, which seems acceptable because the sweep already treats any lock it can take as abandoned.

The header comment for per-user files should describe the temporary name and the sweep rule: a leftover from a dead process goes on the next write of that name, and a file a live writer holds stays. The name pieces become constants so the writer and the matcher cannot drift apart.

The test should seed the user folder with these entries:
- plain leftovers with mixed-case and all-digit suffixes, which must go;
- one held by an open flock in the test, which must stay;
- a directory with a matching name, which must stay;
- another target's leftover, which must stay;
- a prefixed lookalike, too-short and too-long suffixes, and an unrelated ".bak", all of which must stay.

After a write to slot0.dat, the listing should be exactly the expected set, with no temporary file from the write itself. The test then closes the lock and makes the before-rename hook fail. That write should remove the now-unlocked leftover and its own temporary file, and leave the previous contents. Finally, a write to slot1.dat should sweep slot1's own leftover.